The IO-Link configuration window has no undo. If someone removes or replaces a device on a channel, or drops rows, they cannot take it back. Re-inserting from the catalog loses whatever the loaded file held for that channel: items of a copy that can no longer be read, event or variable rows the device does not define, and the configuration's own copy of the device file. Undo and redo are wanted per channel. Setting a channel back must restore exactly what a save would write for it, so that an undone edit saves byte-for-byte as the file was before.

Today a channel's state is spread over several members. There is the TChannel_IOLink record, a unique_ptr'd TIODD in m_IODD_List, and a node in m_keptItems. There are also its entries in m_extraRows and m_unreadableCopies, and possibly a staged entry in m_insertedCopies keyed by the channel's IODD_File. forgetKeptItems, dropExtraChannels and dropExtraRows remove the kept nodes from m_kept as they forget them. Once a channel lets go of something from the file, it is gone from memory, so nothing could restore it.

I want to capture a channel's whole state in a value and apply it back later. The device object is immutable once built, so I'll change m_IODD_List to shared_ptr<const TIODD> and let a state share it, not copy it. The record I copy once into a shared_ptr<const TChannel_IOLink>, so copies of a state, as an undo stack will make, are cheap. For the kept items and extra rows, storing pugi::xml_node handles is enough, but only if m_kept stops deleting nodes. So the forget and drop paths will just clear the references. Orphaned nodes stay in m_kept until the next load, which resets the document. That is a small cost compared with deep-copying XML into every state. InsertedCopy has to move to the public part of the class so a state can hold an optional staged copy.

Setting a state back has edge cases. Extra rows and unreadable copies must return in channel order, not appended at the end, or the saved bytes differ. I'll add a helper that removes one channel's entries and inserts the new ones before the first entry of a later channel. A staged insertion the state didn't have should be dropped, unless another channel still names that file. Otherwise, undoing a re-insert under the same name would make the save write the catalog's bytes over the configuration's own copy. A staged copy the state did have should be put back.

Tests should load a file with an unreadable copy on one channel and an undefined event row on another. They should then remove devices, replace devices, or drop rows, and set both channels back in reverse order. fileBytes must equal the bytes from before, with the unreadable copy and the extra row on their original channels. A second test should re-insert a device under its own name, where the configuration's copy differs from the catalog's, set the channel back, and check that the save keeps the configuration's copy.